The panel's resident memory grows because the History window and its plotting library are built at start, even though most sessions never open that window. I want the panel to start lean, with the History window made only when asked for. The CPU/memory benchmark should also report the panel's own peak memory, so a regression in its idle footprint shows up on its own.

The benchmark now runs the panel idle, then transmitting, then transmitting with the History window open on the last hour, and reports a single rss_peak with a limit under 80 MB. That figure mixes the panel's own footprint with the History window's plots, so it cannot show whether creating that window lazily saves anything. I read VmHWM through bench::StatusKb after the transmitting measurement, before History() is called and the window is shown. Because WindowSet::History() will now create the window on first call, that reading is the panel alone. I report it as rss_peak_panel with a limit under 36 MB, next to the existing rss_peak.

The order matters. VmHWM is a high-water mark, so the reading has to come before the History window is created, or the figure would include it. The file's header comment also needs to name the two memory results. The exit code still depends on panel.boxes being empty. A test for the lazy window itself belongs in the window-set tests: no FormHistory before it is asked for, then the recorded file and the amplifier name once it appears.